The desktop app should let users set a precision target in points as an alternative to a fixed iteration count. The value should be read from and saved to settings, and bad input should be rejected with a clear message. Text entries in the desktop layer should also be trimmed and lowercased by the same shared rules the engine uses, so the two layers never drift apart.

Right now the desktop app logic defines its own trim_ascii and lower_ascii. They are built on std::isspace and std::tolower, declared in the desktop header and covered by a small TextHelpers test. I am about to parse a new precision entry in the settings code, and that entry must be trimmed the same way. Adding a third caller to a private desktop copy would be wrong when the engine side already exposes engine::trim_space, engine::ascii_lower and engine::parse_real_field in Learning/hand_fields.hpp. So I'll delete the desktop helpers and their declarations and switch with_debug_note and parse_iterations to the engine functions. Once they no longer use std::find_if_not or std::transform, the <algorithm> and <cctype> includes can go from this file.

One thing still needs a look: whether engine::trim_space treats the same characters as white space that isspace does in the C locale, and whether ascii_lower leaves non-ASCII bytes alone, as the old test expected for "\xC3\x89". If it doesn't, parse_iterations and the "hero"/"detect" match could behave subtly differently. The removed test should be replaced by engine-side coverage if that doesn't already exist. New tests should also pin the precision parsing: empty text gives no value and counts as valid, while zero, negative, non-finite or non-numeric input is invalid. A non-numeric stored setting should raise the InputError in run_precision.